With the title bar hidden, a left press on the image drags the window unless Shift or the right button is held. A redaction should start with Ctrl plus a left drag, or with a plain drag after choosing the new menu item. Today that press only moves the window, so redaction cannot be started without a title bar.

HandleNCHitTest calls DefaultHandler and then, when the title bar is hidden, turns HTCLIENT into HTCAPTION unless Shift or the right button is down. That is what makes the image the window's drag handle. For a redaction, Image1's mouse handlers need the press to reach the client area. I add RedactionPressWanted to the condition so a press meant for redacting stays HTCLIENT. It is true when Ctrl is held or the menu item has armed the redaction, and there is an image to redact. Putting that rule in one form method keeps the hit test and the mouse handlers from drifting apart. I could test Ctrl right in the hit test, but then Ctrl would block dragging even with no image, and the armed state would be missed. Edges like HTLEFT must stay unchanged.

The window test needs cases with and without an image. Ctrl with no image still gives HTCAPTION. Ctrl with an image gives HTCLIENT, and so does the armed item with an image, while the left edge stays HTLEFT in every case. The popup test should choose the item and then do a plain left drag. The image is redacted in place, so its width stays 30, and the history grows by one step.